When the settings file turns out to be a link, pipe or device, the warning that appears carries the application's name as its title. The title should say " Instellingen", so users see at a glance that the message concerns their settings file rather than the program in general.

In Main::LaadInstellingen, when platform::GeenGewoonBestand(pad) is true, the code sets instellingenBruikbaar to false and calls prompts.Melding with QCoreApplication::applicationName() as the title. The body text already explains that the file is no regular file and that Quillet carries on with default settings. Only the title is generic, so the message does not say which part of the program it comes from. I am giving it the literal title " Instellingen", leading space included, written inline as a QStringLiteral. I am not adding a new title helper for this one call, and the body text and control flow stay as they are.

The existing MainWindow test already checks the prompt's soort ("Melding") and part of its tekst. I am adding a check that gevraagd[0].titel is exactly " Instellingen", space included, so a later change that drops the space or goes back to the application name fails the test.